Several dialog test files each carry their own private copy of the same small helpers: one that clicks a named button and one that runs a dialog modally, acts on it once it is up, and flags a failure if it never closes. The copies have already drifted apart. There should be one shared implementation that every dialog test uses, so that fixes and behaviour stay consistent.

Today the lookup dialog test defines `click`, which finds a `QAbstractButton` by object name, asserts it exists and mouse-clicks it. It also defines `runModal`, which queues a zero-delay `QTimer::singleShot` to run the action, records a failure and rejects the dialog if it is still visible, and returns what `exec()` gave. The calendar test has its own `click`, which looks only for `QPushButton`, and it repeats the modal pattern inline inside a loop. Any fix to one copy, such as a better timeout or failure message, would have to be made in every copy.

I'll move both helpers into a shared support header, `support/Widgets.h`, under a `test` namespace. Here I pull them in with using-declarations and drop the `QTimer` include. The shared `click` should keep the broader `QAbstractButton` lookup so the calendar's push buttons still match. In the calendar test, `SCOPED_TRACE(w.name)` keeps each loop iteration identifiable, because the shared "did not close" message cannot name the way being tested. The build needs the new source compiled into the test support target, which still needs a look. The existing tests should keep passing as they are: a close that works still returns the expected `exec()` result, and a dialog left open still fails.